Loading a large mirror listing uses far more memory than it should. When a side's listing is loaded in one bulk operation into a list that allows duplicates, the sort holds several full-size working copies of every record reference alongside its keys. With millions of records, and the host's listing held at the same time, peak memory climbs sharply and can push the machine into swapping or failure. The sorted result must stay exactly the same, with equal keys newest first, but the working memory the sort needs per record should be much smaller.

Today `sortNewestFirst` builds a vector of `Item`, where each entry carries the record pointer, its arrival number, the start of the last path component and an eight-byte folded head. That is 24 bytes per record. After cutting the input into runs of one folder and sorting each run, it copies every `Item` into a second vector, `ordered`, and merges bottom-up inside that. So the peak is about two 24-byte entries per record, plus the run lists, on top of `m_items` itself. For a side's listing of millions of entries this is the dominant cost.

The pointer inside `Item` is redundant, because the arrival number already names the record: it is `m_items[from + seq]`. So I drop the pointer. The comparators reach the text through a base pointer `recs` into `m_items`, and `Item` becomes seq, nameStart and head, which is 16 bytes; I add a static_assert so it stays that size. The merge phase then works on a vector of 32-bit positions into `items` instead of full copies, at 4 bytes per record. Before merging I release `runs`; once merged, I turn each position into its arrival number, release `items`, and apply the permutation to `m_items` in place by following cycles. I mark each visited slot by setting `order[j] = j`, so fixed points are skipped and every reference moves exactly once. An alternative is to build a second pointer array and copy it back, but that puts 8 bytes per record back at the peak, which is what I want to avoid.

Correctness rests on `recs` staying untouched until the very end, and it does: the comparators only read it. During run detection I now call `folderOf(recs[i])` where it used to read `items[i].rec`. The two are still equal at that point, because sorting a stretch only permutes entries inside the stretch that has just been scanned. Arrival numbers are 32-bit, as they already were, so the size limit does not change. The `m_mayHoldEqualKeys` side effect in `less` stays, and so does the tie-break on arrival number, so the result should match the old order exactly.

In `EndBulk`, the general path sorts the new stretch starting at `m_bulkStart` and then goes on to deal with equal neighbours and `dropped`. When the bulk started at 0 and the list is not `Unique`, there is nothing earlier to combine with and nothing can be dropped, so I sort the whole list in place with `sortNewestFirst(0)` and return the empty `dropped`. Probably the general path also allocates merge space of its own, so skipping it helps the peak further. I need to check that it leaves no other state to set in this case. `Unique` lists and appends onto an existing list keep the current path.

Callers should need no change, since the function signatures stay the same. Still, I want to confirm that nothing relied on `sortNewestFirst` leaving any state behind besides `m_items` and `m_mayHoldEqualKeys`.

Tests should pin down that the order is identical to the old behaviour on several kinds of input: input already sorted, reversed input, input spread over many folders with interleaved entries, and duplicate keys, which must come out newest first. They should use sizes that give long permutation cycles as well as many fixed points, and include the n < 2 case. For `EndBulk`, a non-unique bulk load from empty must give a sorted list and an empty dropped result. A `Unique` bulk load and a bulk append after existing items must behave as before.